Rendering spends more time than it should on tiny pieces of output. Most pieces written into the render buffer are single bytes such as separators and copied characters, yet each one pays for a general copy routine. Numbers are also formatted into a side buffer and then copied again. Output should be produced faster without any visible change. Truncation at the buffer's capacity must behave exactly as it does now, including for zero-padded numbers that only partly fit.

Today EmitBytes clamps the count to the room left in RenderBuffer, returns early on zero, and otherwise calls std::memcpy. That is a full call even for the one-byte pieces that make up most of the output. EmitNumber writes digits backwards into a 16-byte scratch array, pads with '0' up to `digits`, and then hands the result to EmitBytes, so every number is copied twice. I want a direct store when the clamped count is exactly 1. The memcpy path stays for larger counts, and nothing is touched when the count is 0, because an empty text may have a null data pointer. For numbers I can count the digits first, raise that length to `digits`, and when the whole length fits in the remaining capacity, write last digit first straight into RenderBuffer, ending just before RenderLength + length. Zeros fill the left, since number / 10 keeps yielding 0. When it does not fit, I write into scratch and let EmitBytes cut off the trailing part so only the leading digits land, which matches the current truncation.

Edge cases: number 0 must give one digit, and digits ≤ 1 must not shorten it. A length exactly equal to the room takes the in-place path. Scratch is 16 bytes, so `digits` above 16 already overran it before, and it still needs checking what callers pass. A test should pin down padded output, zero, the exact-fit boundary, partial truncation keeping the leading digits, and single-byte and empty emits near full capacity.